When a new patient is entered in the main window, the birth date and sex have to be typed by hand, even though the NAM typed just before already holds them. The NAM carries a two-digit year, the month (plus 50 for a woman) and the day. Leaving the NAM field should fill in the birth date and set the sex from it. A birth date the user has already typed, and the sex chosen with it, must not be overwritten. This saves keystrokes and avoids disagreement between the NAM and the identity.

Today `MaskEdBox1_LostFocus` on the NAM box loads the identity when the patient is already known and writes it with `ecrireIdentite`. For a patient typed in full, the birth box and the sex options are left alone. I want to add a step there. It applies only when the entry is not refused, no identity was loaded, and the birth box is still blank after trimming. In that case I take the date and sex from the NAM, write the date as yyyymmdd into the birth box, and check the matching `Option1`. If the birth box is not blank, I leave both the date and the sex untouched, so a deliberate entry survives.

The decoding is best kept as a pure function in the verifications module. That way it can be tested with a fixed date instead of `Horloge::aujourdhui()`. The hard part is the century. A birth can never be after today. If both centuries remain possible, I try the check digit computed with "19" and with "20". If exactly one validates, that century wins; otherwise the later one does. A date that does not exist, such as 30 February or month 50, gives nothing, and so does a NAM that is not well formed.

In this test file, the fixture that types a complete patient stops typing the birth date and lets the NAM supply it, which exercises the feature in every test that uses it. A new window test types several NAMs followed by Tab. It checks a woman's NAM, then a man's NAM after a woman so the sex really flips back. It also checks a 2015 birth and a pre-filled birth date that must stay, along with its sex.